The fake box server used in tests cannot keep one download in progress while a test runs a second one beside it. Tests need to show what happens when two downloads into the same folder overlap, for example when both boxes hold a file of the same name, or when one box's file is named like the other's partial file. To do that, a test has to pause one box's chunk reads from some chunk index onward and then let them go. A test also has to be able to wait until the paused download has actually reached the pause point.

At present BoxServer can script faults per route and chunk index, and it has a hook that runs inside chunk uploads. Nothing lets a read of a chunk wait on purpose. A stalled body from a script does not serve here: it spoils the reply, and the test needs the first download to finish with correct bytes once it is released. So I want a hold that is keyed on a box id and a first chunk index. A read of that box at that index or later blocks before read_chunk runs, until the test releases it. I keep it to a single optional pair under mutex_, which is all these tests need. Reads block on a new condition variable in wait_while_held with a predicate, so a release wakes every held read. The destructor has to release the held reads before server_.release_stalls(), or the connection threads stay blocked and the server never shuts down.

A second problem is how the test knows the download has reached the hold. At the moment generation_ is bumped only when a request ends, and a held read never ends. A wait_until that counts read requests would therefore miss it. So I bump generation_ and notify changed_ when a request is recorded as well. The wait_until comment and the generation_ comment both need to say this now. The box id compared is the percent-decoded segment, and the header should say so.

The tests should cover three things. The running download is held at chunk 1 after two chunk requests. A second download meanwhile answers with its error straight away, or fails the first one when it renames onto the first one's partial file. After release, the first download's file still holds its own content, and no chunks of the second box were read.